When one command list draws several times with the same program, targets and pools, and a replayed command changes pipeline state between those draws, each draw must use the state in force at that moment. Today we have no test that pins this down, so a draw could be matched to the previous one and reuse its pipeline state. That could happen both the first time a draw is met and when it is remembered. The same applies when state is written between submissions. These draws must render with their own state, or frames come out wrong with nothing to flag it.

The remembered-draw tests in this fixture cover draws that differ in their handles or sets. None of them covers a draw whose program, targets and pools equal the previous draw's while the pipeline state between them has changed through a replayed command. If a draw is matched on those inputs alone, a channel-mask change in the middle of a list could be dropped. The draw would then reuse the earlier pipeline, either on the first pass or on the remembered one. Whatever fixes this in the replay code, I want a test that fails when state is ignored and passes when it is honoured.

The channel mask is a good choice because its effect is easy to read back. I set the clear-independent colour to yellow with set_colour(0, 1, 1, 0, 1). A mask of 0xf then writes yellow, 0x1 writes only red and 0x2 writes only green, so each column says which mask its draw saw. The list binds one uniform_program. For each k it issues a ChannelMask command whose payload is index k, then a scissor for column k, then a draw. The first two columns are kThird = 5 wide, and the last takes what remains of kSize. The expected texel comes from min(x / kThird, 2). The list's payloads hold the three masks, eight bytes each with the mask in byte 0. I still need to check that this matches how ChannelMask reads its payload.

One edge case matters. A draw may be skipped while its pipeline compiles, and that would fail the test for the wrong reason. So before the real list I run one frame per mask on throwaway targets, which builds each pipeline ahead of time, and then I reset channel_mask to 0xf. I submit the list twice, under SCOPED_TRACE "first met" and "remembered", because the bug can show up on either pass.

Last, I set g_state.channel_mask[0] to 0x1 outside any list, between submissions, and draw a plain frame to the same target. The whole target should come out red. That proves state written outside a list is read again and not carried over from the remembered draw. I then restore 0xf so later tests start from the default. If the test fails, the replay path that decides a draw equals the previous one probably needs to include pipeline state in its comparison. That part still needs a look.